The Configure Reader dialog folds two different facts into one source line: where its texts come from, and what became of the read request (not sent because no link is open, or waiting for the reply). A user cannot tell the texts' origin apart from the request's progress. Once the reply arrives, nothing says when it was decoded. The dialog should say where the texts came from in one place and report the request's state in another, with the send time while it waits and the decode time afterwards. The tests should check the full text of each message, not just what the box shows of it.

Today the keyboard test reads the source line with ui::text on "TextSource". Before anything is read, the one line holds both "starting texts (not read from the reader)" and "not sent". After ReadConfig it holds "no reply to the read request yet". The line mixes the texts' origin with the request's progress, and the test can only use contains() checks on whatever the label displays. That display may be elided. Elsewhere, problemText reads the Problem label's tooltip for the same reason. MessageLine is gaining a "message" property that holds the whole message whatever the box shows, so I read that property for TextSource and for a new RequestStatus line.

I split the request's progress into its own line rather than adding more clauses to the source text. That keeps source exact, so it can be pinned with QCOMPARE: "Texts: the starting texts (not read from the reader)" at first, then "Texts: the reader's reply of hh:mm:ss", with ", edited" appended once the user types a reader name. The request line reads "The read request was not sent: no link is open." while no link is open. After the click it reads "Read request sent at hh:mm:ss; waiting for the reply." Once the loopback reply is decoded it starts with "The reply was decoded at ". The clock values vary, so I match times with \d\d patterns instead of fixed text.

Other parts move along with this. The send path in the reader-config test now leaves the Problem line saying "Sent at …" while it waits for the answer, where it was empty before. problemOf gains an overload for results whose error carries a message field, and readConfigFile's error type probably changes with it, so linesOf becomes generic over the error type. The request line still needs a check that the dialog clears or updates it when a file is loaded later.